The RAR 2.0 round-trip test only covers members at the top level of the tree. It never checks an archive whose members sit in folders, so folder entries never appear between members. That matters most in solid archives, where a folder entry between members could break how a reference decoder continues the solid stream. The test should cover nested members too.

Right now Members() returns only flat names, and SetUp writes each one straight under work/tree. The tool therefore never meets a folder, and WriteRarArchive never emits a folder header between packed members. The writer currently skips the packer for directory entries. I am changing that so a folder goes through packer.Pack as an empty member and then gets a stored, empty PackedMember for its own header. The reason is that a solid stream restarts after a folder in unar just as it does after any empty member. Without a test that puts folders between members, that behaviour is not exercised at all.

I am adding "nested/deeper/text.txt" (text) and "nested/pcm8.raw" (two-channel interleaved PCM) to Members(). This puts two folder levels between members, and one of the members uses the multimedia path, which probably carries the most state across a solid boundary. SetUp has to create each member's parent directories before writing, or WriteFile will fail. These members then flow through every existing non-solid and solid case with no new test body. The tests should check that both files come back byte-for-byte, including in the solid archive. The header comment needs to mention members in folders.